When the movie area runs into trouble on its own, nothing tells the child or parent. A Flash or game file too large to read, or sound that stops working while movies keep playing, is met in silence. The window should show a gentle notice titled 提示 that explains what happened and what to do next.

Today the main window, Form1, reports only missing files, using its 文件丢失 messages. The movie control can meet trouble that does not come from a missing file. One case is a Flash or game file larger than can be read whole. The other is the video view giving up on sound after movie threads hang. In both cases the control simply falls back, to an empty area or to silent playback, and the person has no idea why. I want the control to report each trouble through a callback that Form1 registers in its constructor. Form1 then shows one message per trouble. Each message has its own kind Chinese text, and all of them share the title 提示. Mapping a trouble kind to its text inside the window keeps the wording in one place, next to the other messages. The movie area only says what happened.

The test uses the fake movie control to raise each trouble in turn. It clears the shell log before each case. It then checks that exactly one message appears, with the exact text and the 提示 title, for both TooLarge and SoundLost. This pins down that each trouble is told once, in the right words.